In low-latency mode, the 340 Hz split lets too much of the high band through below the corner. When the chain carves a dip at the upper side of a low note around 200 Hz, the untouched high band fills that dip back in. The split needs to stay flat and delay-free when the bands recombine, but keep the dip deep.

Right now the CrossoverSplitter builds each band from two identical Butterworth sections, giving a 4th-order Linkwitz-Riley split. The high band is added back undelayed and unprocessed to the processed low band. A 200 Hz note is not far below 340 Hz. With only 24 dB per octave, a meaningful share of the note's upper dip region arrives through the high band, and that share bypasses the chain. So the dip the tracker cuts gets partly refilled when the bands meet again.

Rather than move the corner frequency, I want to raise the order to 8th-order Linkwitz-Riley. That means a 4th-order Butterworth run twice, which is four sections per band instead of two. The bands stay minimum phase, still meet at -6 dB in phase, and still sum to an allpass, so the recombination is unchanged. Only the section count and the header comment change. The sections stay in double precision, which matters more with four stages at a 192 kHz low corner. I still need to check that the design code fills all four sections correctly.

Because the allpass phase of the split differs from the dry signal, the "Listen to change" reference should go through its own matching crossover and oversampler. Tests should check a flat summed magnitude at 48 and 192 kHz. They should also check roughly 48 dB per octave of high-band rejection, so the high band sits near -30 dB at the 200 Hz note's upper dip.